Two containment tests share plain variables with the file-system hook: a bool flag in the link-swap test and an int counter in the deep-tree test. The hook now also runs on the page threads, so these are data races. They can make the swap happen twice or miscount open folders, and race detectors flag them. The tests should stay correct under concurrent hook calls.

In LinksSwappedInBetweenALookAndItsUseLeadNowhere, the fileSystem.before lambda checks a plain bool swapped, then sets it and calls swapForLink. In ADeepTreeIsWalkedWholeWithFewFoldersOpen it increments a plain int opened on every openFolder call. The hook is also called from the page threads, so both variables are written from several threads with no synchronisation. That is undefined behaviour. In the swap case, two threads can also both see false and both swap the link.

A mutex would work, but atomics are simpler for one flag and one counter. For the swap I use std::atomic<bool> and call exchange(true) as the last part of the condition. The call and name checks come first, so the flag is only taken by a matching call, and exchange lets exactly one thread win, which a separate load and store would not. I add a short comment that the hook runs on the page threads. The counter becomes std::atomic<int>, and += on a bool still adds 0 or 1 atomically. I need to include <atomic>. The existing assertions on opened should probably still read the atomic directly. The tests should still show that the swap happens once and that the open-folder count stays right under threads.